The audio pipeline header leaves much of its contract unstated, so callers and whoever implements the pipeline have to guess. It does not say what happens with invalid settings or with a failed codec or resampler setup. It does not say whether the output length and alignment match the input, whether the result depends on how the input is chunked, how much audio may be held back, what happens when Finish or Process is called after Finish, or what exceptions the streaming calls can throw. The header should state all of this so the behaviour is defined and can be tested.

Today the constructor comment only says the settings "must be valid": a known codec, a level within MaxLevel, and an output rate of 8000 or 16000. It gives no consequence for breaking that. Process says codecs and the resampler hold back "up to a frame or two". Finish says to call it once. Nothing covers a second call, chunking, output length, or exceptions. A caller such as a session worker cannot tell whether a bad request crashes, throws, or silently clamps. Without a stated contract an implementation change could quietly alter timing or length, and nobody could say it was wrong.

I want the header to be the specification. The constructor throws std::invalid_argument for bad settings, and I am widening the valid set to cover the input rate (it must be positive) and the volume (0..10). It throws std::runtime_error when a codec or the resampler cannot set up. That keeps validation errors separate from setup failures, and callers can map them to different responses. I prefer a throw over clamping because a typo'd level should be reported, not hidden. The output is time-aligned with the input and, after Finish, exactly as long. It depends only on the samples and never on how they were split between calls. That rules out per-call framing artifacts and makes the pipeline deterministic. The hold-back note becomes 20 ms blocks plus a few tens of milliseconds from codecs and resamplers, which is closer to how the stage works than "a frame or two". Calls to either Process or Finish after Finish are ignored rather than undefined. Process and Finish throw only on memory exhaustion: std::bad_alloc, or std::runtime_error from the resampler.

I also clarify that raw's maximum level is 0, that the AMR level means MR475..MR122, and that the background bed sits 20-30 dB below the speech.

The implementation probably needs checking against each promise: validation and exception types in the constructor, a finished flag, and length trimming or padding in Finish. Tests should cover each invalid setting throwing invalid_argument, and output length equal to the input length converted to the output rate. They should also compare output from the same input fed whole versus in odd-sized chunks. Finally, they should check that calls after Finish append nothing.